Two data members break the project's naming style: WordLibrary::Lists and LanguageInfo::Section start with a capital letter, while their neighbours (language, libraryFile, letters, fileName) are lower camel case. They should match, and every caller, test and benchmark should keep building.

WordLibrary keeps its per-length word sets in Lists. The game indexes it by word length, for example Lists[5] for the five-letter start words and Lists[length] in the exhaustive search. LanguageInfo names its settings section Section, a std::string_view. Both stand out next to lower-case members such as libraryFile, paletteLeft, language and wordCount. The fix is a plain rename to lists and section. I'm not adding accessors or aliases, because every other field in these structs is a plain public member used directly. Keeping the old names as aliases would leave the inconsistency in place.

The rename affects more than the headers. It reaches the main window's language switch, including the std::swap of the lists and the languageSection assignment. It also reaches the hint and search code, the tree benchmark, the alphabet description, and several tests that fill lists[2] and lists[5] or read language.section. Nothing changes in behaviour. The existing humanWord and languages tests in this file only need the new spelling, and they should still pass unchanged, which confirms the rename. A project-wide search for any remaining Lists or Section member uses still needs doing.